Batch runs read each source file wholly into memory and write each output from one buffer. A run over one very large file therefore needs memory of about the file's size. A run over many small files probably works through them one at a time, so key derivation keeps a single core busy. Runs should use every core and keep memory bounded. Results should still arrive and be reported in list order, as if done one after another. Users should be able to set the number of worker threads with the `runWorkerCount` default. When it is absent or 0, the run uses one thread per core.

This file currently does two jobs besides naming outputs. readWholeFile loads a regular file into a QByteArray and treats a readable empty file as a value rather than a failure. writeFileAtomically writes a buffer to a hidden temporary file beside the target, fsyncs it and renames it into place. With replace it keeps the old file's permissions. Without replace it uses renameNoReplace, which falls back from renameat2 to a hard link and then to an lstat check. Both functions assume the whole file is in memory, so that assumption is where the memory cost comes from.

Streaming input and output is moving to FileStreams. Its InputFile and OutputFile open a source, create a temporary in a folder, and commit to a final name with a replace flag and a umask. So I drop both functions, their helpers, kTemporaryPrefix and the WriteResult enum from this file and its header. That also drops the fcntl, unistd, cerrno and QRandomGenerator includes. Callers in the document's run code, and any tests of writeFileAtomically, still need a look and a move to the stream API.

What stays here is the scheduling. workerCountForRun reads kWorkerCountKey from UserDefaults. A value of 0 or less means QThread::idealThreadCount, with at least 1. The result is capped by the item count and clamped to between 1 and 256. The header says it is read on the main thread, and RunInput carries the chosen count to the run.

workInOrder is the core of the change. QtConcurrent or QThreadPool would spread the work across cores but gives results in completion order. The closing report and the numbered output names both depend on list order. So work(worker, index) runs in parallel, but commit(index) runs strictly in index order. Whichever thread finishes an item takes the committer role, but only if no one holds it. It then commits every done item from nextCommit onward, up to the first one not yet done. The committing flag stops two threads from committing at once. A thread that finishes while another is committing just marks its item done. The active committer re-reads done under the lock after each commit, so nothing is missed. A window stops workers from running too far ahead of nextCommit. This bounds how many finished but uncommitted results wait at once, which keeps memory bounded. I raise the window to at least workers so that no thread sits idle by design.

Several edge cases need care. The stop flag comes from mayStart and is not guarded by this mutex, so a notify could be lost. Waiting threads therefore use wait_for with 50 ms and re-check. Once mayStart turns false, no new item starts, but items already started still finish. Started items form a contiguous range after nextCommit, so they all still get committed in order. A count of 0 or less yields an empty done vector and workers that return at once. Worker 0 runs on the calling thread, so workers == 1 spawns no thread at all.

Tests should check several things. Commits come in index order even when later items finish first. No item starts more than window ahead of the last commit. Worker indices stay in [0, workers). A stop partway through commits exactly the started prefix. Zero items and a single worker both behave. For workerCountForRun, tests should cover an absent default, a negative value, a value above 256 and a value above the item count.